The test harness starts varnowel.exe with an environment rewritten to force an English or Japanese locale for each launch. The program should instead simply inherit the test process's own locale, so the ANSI code page under test is decided by how the test run is started, not per launch.

Today App's constructor takes a Locale, defaulting to English. It builds a fresh environment block in EnvironmentWith: it copies this process's variables, drops every LC_*, LANG= and LANGUAGE= entry, and appends LC_ALL set to "en_US.UTF-8" or "ja_JP.UTF-8" from LocaleName. It then passes that block to CreateProcessW with CREATE_UNICODE_ENVIRONMENT. That rests on the idea that Wine takes a program's ANSI code page from its environment's locale. I would rather the whole test process run under one chosen locale and have every child match it. That keeps the harness and the program on the same code page, and picking a locale becomes a matter of how the suite is launched.

So I drop Locale, LocaleName and EnvironmentWith. App takes only the directory and is now explicit. CreateProcessW gets no flags and a null environment, so the child inherits ours. I add a short comment on App saying the child inherits this process's locale. Any test that passes Locale::Japanese now fails to compile. Each one needs a look, probably to be run in a separate pass started under a Japanese locale. A test should pin down that the launched program ends up on the same ANSI code page as the harness.